The CCScript compressor's lexer does not end strings where the compiler does. The compiler takes whatever character follows a \\ or \" into the string, even a quote, so a string like "\\"" ends only at its second closing quote. Our lexer ends it at the first, and can then rewrite text the compiler treats as code. A backslash before CR LF also drops only the CR, so the LF still breaks the string. Strings must be read exactly as the compiler reads them. Where that cannot be done, the file must be refused, naming the line.

Today the lexer treats \\ as a complete escape that yields one backslash, and treats the following quote as the end of the string. The compiler behaves differently: after \\ or \" it takes the next character into the string unconditionally. So in "\\"" "..." the first literal is really \\" plus one more quote, and the phrase in the following literal is a separate string that may be compressed. Our reading shifts every later string boundary by one quote. We could rewrite text the compiler sees as code, or leave a real string alone. The same mismatch shows up with line ends. We count a backslash before CR LF as a continuation, but the compiler only swallows the CR, and the LF then breaks the string. That is why the existing CR LF case must now report line 2 instead of 3, while the LF-only continuation keeps reporting line 3.

I want to follow the compiler's rule instead of keeping our tidier escape model, because the output is only correct if the compiler agrees with us about what is a string. One case cannot be followed consistently: \\ or \" at the end of a line. There the compiler pulls the line break into the string, and the file cannot be read the same way afterwards. In that case I name the line and stop, with "a string whose end the compiler reads differently: \\ at the end of a line", rather than guess.

The existing lexical test ends a literal with \\ right before the closing quote, which under the real rule is no longer a closed string. I add a space before the quote there, and do the same in the generator's default branch that builds sources from Text(). The new tests pin down several cases. "\\"" must be one literal, with the next string still compressed to [15 03]. The CR LF continuation must fail on line 2. The LF continuation must still fail on line 3. A trailing \\ followed by a newline must produce the new error on line 2.